When a list is exported to Excel, numbers in text-like columns (kinds 0, 2 and 4) come out left-aligned, while the grid shows them right-aligned. Every exported number should stand right-aligned, whatever its column's kind, so the workbook matches the grid.

DefinedFormatForGridDataRec picks the alignment from heading.column_kind alone. Kinds 0, 2 and 4 get kExcelAlignLeft and every other kind gets right. The export's NumberFormatFor calls it for numeric cells and totals, and it first reuses list.excel_column_formats for the column when the decimals agree. So a number written into a left-aligned kind of column inherits the left alignment, even though the grid right-aligns numbers everywhere. I'll add a numbers flag, defaulting to false so existing callers keep their column formats. When it is true, the alignment is forced right.

NumberFormatFor must then stop reusing the registered column format, because that format carries the column's own alignment. It should always build and cache a format per column and decimals in state.number_formats, passing true. That also drops its need for the list argument, so both call sites change. A test should check, for each number cell in the workbook, that its style's horizontal alignment is "right" next to the existing value and format-code checks.